Opening a large recipe database is slow and uses a lot of memory. A big file holds hundreds of thousands of recipe ingredient lines. Each one is loaded on its own heap allocation, and each name is decoded into a fresh string, even though a few names (ingredients, glasses) repeat over and over. Loading should allocate far less and share identical text, so that large files open quickly and take less memory. The results must stay the same: names, trimming, line order by priority, and unique line keys.

Today `Recipe::LoadFromFile` builds a `std::vector` of `shared_ptr<RecipeIngredient>` for every recipe and reserves it on the heap. It calls `make_shared` once per line, so each line is its own control block plus object. `RecipeIngredient::LoadFromFile` and the glass field both run `CodePage::Decode` and `TrimSpaces` on a 50-byte fixed field every time. Most recipes have only a handful of lines, and the same ingredient and glass names recur thousands of times. So across a large file the cost is dominated by small allocations and duplicate strings.

For the lines, I give each recipe one `make_shared<RecipeIngredient[]>(m)` block and hand out aliasing `shared_ptr`s into it. Each line still looks like an independent `shared_ptr` to `RecipeIngredients.Add`, so nothing downstream changes. The pointer array sits in a fixed 16-slot stack array and spills into a vector only when `m > 16`. `SortByPriority` then takes a pointer and a count instead of a vector. Its stable-sort fallback above `kExchangeSortLimit` and the exchange sort below it keep working on the raw range. One trade-off needs watching: a single surviving line keeps its whole recipe's block alive. That is acceptable because lines are small. I skip the block when `m` is 0, and a failed line load still returns false before anything is added.

For text, I add a small open-addressing cache to `DataReader` that maps trimmed raw bytes to a decoded `QString`. Repeats then return an implicitly shared copy. I considered a plain `QHash<QByteArray, QString>`, but it would copy every key. The cache can point straight into the reader's own bytes, which live as long as the reader does. The table grows at half load and stops inserting past a fixed cap, so a pathological file cannot make it unbounded. Names that are mostly unique, such as recipe, help topic and image names, gain nothing from the cache. They go through `FixedText::Decode` instead, which replaces the repeated `TrimSpaces(Decode(...))` idiom in those loaders.

A test should pin down that the cached text always equals direct decoding. It should use enough distinct fields to force several regrowths, read each field twice, and include an empty field and a full-width field. A repeated lookup after growth must still find the first entry. It is also worth checking that recipes with 0 lines, with exactly 16, and with more than 16 still load, and that their lines come out in priority order.